The spectrum tests check only the direct summation path against the literal sum, not the transform path. The transform path is the one used for long runs on the viewer's grid. Nothing confirms that it agrees with the literal sum for series above the crossover, for grids that reach below zero, or for times before zero. Nothing checks a really long series either, where a slow drift of the grid could show up. I want both methods held to the same 1e-9 relative agreement on these cases. That includes one long run checked at a few thousand frequencies spread over the grid and around its highest peak.

Today BothPathsAgreeWithLiteralSum loops over a single method, spectrum::Method::direct. Each case builds a series with make_series, picks a grid through grid_for, and requires relative_difference against the literal sum to be at most 1e-9. The cases cover the viewer's grid with and without threads, an arbitrary f0 + k df grid, and a grid far beyond the viewer's, where phases reach millions of radians. The transform method is never compared to anything. That is the gap.

The simplest fix is to add spectrum::Method::transform to the method loop, so every existing case runs through both paths at the same 1e-9 tolerance. I prefer that to a separate transform test. A shared loop keeps the two paths honest against one reference and one set of grids. If the transform cannot handle some grid, it should fail loudly here rather than pass silently in a test of its own.

Two inputs are missing. The first is a viewer-grid case large enough that choose would pick the transform in normal use. I add "viewer grid beyond the crossover" with 6000 points and 9 dropped; whether 6000 actually lies above the crossover still needs a look at choose. The second is a grid that runs through zero together with times before zero. Negative frequencies and negative times are where sign conventions or assumptions of a non-negative origin tend to break. For that I add grid 3 in grid_for: f0 = -20/span, df = 0.5/span and nf = 81, so the grid goes from -20/span to +20/span. The case shifts every time down by span/3, which puts part of the series before zero. To do the shift the series must be mutable, so s stops being const. The comment on the grid field needs the new value described.

A few thousand points do not show drift that only builds up over a long series. On the viewer's grid the spacing is made by addition, so its departure from (k+1)/(2T) grows with k and only matters at large n. I want a test with n = 200000 that asserts choose really returns transform. That keeps the test from quietly exercising the direct path if the crossover ever moves. The test computes the whole spectrum with spectrum::amplitude on viewer_grid(span, n). A literal sum at all 200000 frequencies over 200000 points is too slow. Instead I check 2000 frequencies spread evenly from 0 to n-1, plus the 100 around the maximum amplitude, clamped at both ends of the grid. The peak is where an error is largest in absolute terms, and the spread samples the drift across the whole range.

Even a few thousand literal sums over 200000 points are heavy. So I split the work across std::thread::hardware_concurrency() workers, using at least one because that call may return 0. Each worker takes indices strided by the thread count and writes to its own slots of want. That needs no locking, since the slots do not overlap. The comparison uses ASSERT_NEAR with a bound of 1e-9 times the largest reference amplitude, and reports the frequency index on failure.

The test should pin down three things. Both methods meet 1e-9 relative agreement on every case, including the negative grid and the shifted times. The long run really takes the transform path. And there is no drift at the far end of the grid or near the peak. The header now also changes amplitude_many, with an ok flag and progress reporting. Any tests of that function probably need revisiting separately, not here.